The save-result codes exist only as bare numbers: 10 through 16, 20 through 29, 25 and 26. They are scattered through the writer code and the Qt message function, and the public header describes them in one long comment. Callers must copy those numbers to tell "the file changed on disk" apart from "it is read-only". I want every save result to have a documented public name in the header, and I want every place that produces or interprets a code to use that name.

SaveFailureText switches on literal integers to choose a Japanese message. Case 10 is "the file is gone", 11 is "changed since loaded", 12 is "read-only", 13 is "no room in the folder", 14 and 15 share a disk-full message, 16 is the backup-left message, 25 is the v2.2 frame with no v2.3 form and 26 is RF64. Its default turns any code with 20 <= code < 30 into "structure is broken" and everything else into a plain write failure. The writer side returns the same literals, for example writeInPlace's 12, 11, 13, 14, 15 and 16 and TagWriter's 22 and 20. Nothing ties the two sides together except the header comment. So I'm adding MP3INFP_SAVE_ defines to the header, one per code with a short comment each, and replacing every literal with its name. I'm using defines in the C header rather than a C++ enum because mp3infp_Save returns uint32_t, and the switch has to compare against that directly.

The names must map exactly to the old numbers, or messages will shift silently. The range check in the default branch has to stay half-open. Its lower bound is MP3INFP_SAVE_TOO_LARGE (20), and its upper bound is MP3INFP_SAVE_NOT_RELOADED (30), which is the first code past the structure band, so 30 itself still falls to the generic message. AtomicFile and TagWriter now need to include mp3infp.h. kNoV23FormCode in TagWriter becomes MP3INFP_SAVE_NO_V23_FORM, and its old definition probably needs to be removed. A test should call SaveFailureText with each named code, plus 21, 29, 30 and an unknown value, and check that it returns the expected text.